Signals are emitted by passing the signal name as an ordinary runtime string, so a misspelled name or a mismatched argument list is not caught when the code is built. It can only show up when a slot silently never fires. This model file has many emissions, for object add/remove, parent changes, selection, filters, links and the loop, and each one is exposed to that. I want every emission here, and across the toolkit, to name its signal in a form the compiler can check, while behaving exactly as it does now.

In this model file every notification goes through `kxSigSlot_emit(self, "sigSomething", args...)`. Examples are `announceRemoval` emitting "sigObjectRemoved", `addChildObject` emitting "sigObjectAdded" and "sigObjectsGroupChanged" for each announced node, `changeParent` emitting the begin, end and changed trio, and the selection functions emitting "sigObjectSelectionAdded" or "sigObjectSelectionRemoved" followed by "sigObjectsSelectionChanged". The name is a `const char*` looked up at run time, so nothing ties the literal to a declared signal or its argument types. A typo in any of these quoted names would probably still build and simply reach no slot.

The call form the code itself suggests is `kxSigSlot_emit<"name">(self, args...)`. The signal name moves into the template argument list, and the object and payload stay as function arguments. With the name known at compile time, the emit machinery can presumably resolve it against the class's declared signals and check the arguments. Whatever checking it does is done at compile time rather than at run time. I prefer this to wrapping each signal in its own hand-written emitter function, because it changes the call shape mechanically, keeps the signal names greppable as the same literals, and does not multiply symbols per signal. Keeping the string overload alongside it would defeat the purpose, so every emitter converts.

The conversion is mechanical but has a few wrinkles. Zero-argument emissions such as "sigBeginLoop", "sigModelChanged", "sigRootObjectChanged" and "sigSelectionFilterChanged" become `kxSigSlot_emit<"...">(self)`. Multi-argument ones keep their order: "sigCurrentRootObjectChanged" passes previous then node, and the parent-change signals pass object, oldParent, newParent. Elsewhere some emissions pass the sender again as the payload, as in "sigExpandedChanged" and the shortcut's "activated". Those must keep the duplicate argument. The awkward case is in the view code, where `kxBaseView_writeSelection` emits through a variable `summary`. A runtime variable cannot be a template argument, so that call has to spell out "sigObjectsSelectionChanged" literally. I should confirm that `summary` always holds that name there.

The other string-keyed APIs stay as they are. `SignalBlock` in `removeSelectedObjects`, `removeAllObjects`, `selectAll`, `invertObjectSelection` and `selectByName` still names signals by string. So do `kxSigSlot_setSignalBlocked`, `kxSigSlot_connectionCount` and `KX_CONNECT`. Blocking therefore has to keep matching on the same name that the templated emit resolves to. A blocked "sigObjectsSelectionChanged" must still stay silent inside those scopes, and the single trailing emit after the scopes in `selectAll`, `invertObjectSelection` and `selectByName` must still fire. I'll also wrap the long `addObjects` loop line onto two lines while I'm here, with no behaviour change.

Beyond this file, the same conversion applies to every emitter in the toolkit: the GUI manager loop and "dispatchEvent", timers and countdowns, the async runner, the widgets (sliders, spin boxes, tab bar and tab widget, table, popup, colour widget, progress bar, property groups, class filter), the palette, the main window's "pulsing", and the application's "sigLocaleChanged". All of these need the same treatment so that no string-form emit remains. I still need to check that there are no further call sites that pass a computed name.

Tests should pin down that behaviour is unchanged. Adding an object must still emit "sigObjectAdded" with the node and then "sigObjectsGroupChanged". Removing all objects must emit the begin and end pair with selection signals suppressed. `changeParent` must deliver the three pointers in the same order, and must return false without emitting when `isAncestorOrSelf` rejects the move. Selection changes made inside a `SignalBlock` in `selectAll`, `invertObjectSelection` and `selectByName` must yield exactly one trailing "sigObjectsSelectionChanged". A compile-fail check that an unknown signal name is rejected would be worth having if the build setup allows it.